The declaration of periodicTicks in the testing header wraps its parameters differently from the project's current formatting width. The same is true of its definition. Reflow the declaration so the header matches the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

The header declares periodicTicks with starts and endMs on the first line and periodMs pushed to the second. The other testing sources are already being reformatted to a wider line limit. The definition now puts periodMs on the first line, so the declaration should match it. Otherwise the two read differently and a formatter run will keep flagging the header. Only whitespace moves here. The signature, the default nullptr for ties, and the comment above it about ties at the next start all stay exactly as they are.

I considered leaving the header alone and only reformatting the .cpp. That would leave the tree inconsistent with whatever the formatter produces, so I'd rather run the same style over both. No test needs to pin anything down beyond the existing suite still building and passing. Probably other headers in this directory deserve the same pass, and that still needs a look.